Macro expansion in the preprocessor is barely exposed. Its interface answers one question, whether the current token context expands a macro defined in a system header, and nothing else. The work around expansion is spread over several source files: the stack of token contexts, starting an expansion, collecting and substituting arguments, tracking `__VA_OPT__`, and traditional mode. Those files need one shared set of declarations to call into each other. The goal is a complete expansion interface that all of them use, so expanded tokens and their virtual locations come out correctly. Behaviour that already works, such as the system-macro check, must not change.

Today the expansion header forward-declares `cpp_session` and declares only `cpp_expanding_system_macro`. Its implementation works out the context's macro inline. For a `CONTEXT_TRACKED` context it reads the macro through `macro.tracking`, which can be null. For any other kind it reads `macro.node`. It then checks `IDENT_USER_MACRO` and the record's `system_header` flag. That is all the expansion layer offers to other code.

The rest of expansion is being split across files. One file holds token contexts, the expanded token stream and the start of each expansion. A second holds invocations: collecting arguments, pre-expanding them, stringifying them and substituting them. Traditional mode is a third, and it pushes and pops contexts of its own. The definition side also needs the `__VA_OPT__` checks. None of this can link without shared declarations, so the header has to become the real contract between these units.

I'm keeping the header light by adding forward declarations for `ident_node`, `lexed_token`, `macro_record`, `pool_buffer` and `token_context`, not including their headers. I do need the line map header for `location_t` and probably `expansion_line_map`, which appear by value or pointer in signatures. I'm also pulling the "which macro does this context expand" logic out into `context_macro`. The same branch on `CONTEXT_TRACKED` is otherwise needed in the system-macro check, in popping a context, and in pushing a direct context. With the helper, `cpp_expanding_system_macro` becomes a one-liner whose behaviour stays the same. The three push functions stay separate rather than taking a kind flag, because their payloads differ. A direct context points at a token array. An indirect one points at token pointers in a pool buffer. A tracked one also carries the virtual locations.

Several edge cases belong in the comments, since callers rely on them. A null macro passed to `push_direct_context` means "the macro of the current context", which lets traditional mode and builtins push text without naming a macro. `begin_macro_expansion` returns 0, 1 or 2. The value 2 means pragma tokens are still pending, so the caller must not treat it as plain success. `expand_builtin_macro` returns 1 only when something was pushed. In a `macro_argument`, a null `first` means the argument was left out, which is different from an empty argument. The `va_opt_tracker` has a null `argument` when it runs over a definition rather than an invocation. Its `decision` stays `VA_OPT_ERROR` until it is decided. `tokens_buffer_new` allocates the parallel location array only when tracking is on. Otherwise the pointer is null and `tokens_buffer_add` skips it.

The `__VA_OPT__` tracker lives in the header because definitions and invocations share it. Both sides then report the same errors from the same place. Those errors cover a nested `__VA_OPT__`, a missing open parenthesis, and a "##" at either end. `va_opt_tracker_completed` reports a group left open.

Tests should pin down several things. The system-header check must behave exactly as before for tracked and untracked contexts. Nested expansions must pop back to the right context. Arguments that are omitted and arguments that are empty must be handled differently. Each `__VA_OPT__` diagnostic needs a case: nesting, a missing "(", a "##" at an edge, and an unterminated group. A case like `#define F(...) __VA_OPT__(x)` should expand both with and without variadic arguments. Expanded tokens must carry virtual locations when tracking is on and plain locations when it is off. A builtin macro such as `__LINE__` should expand inside another macro's argument, and traditional mode should expand a function-like macro.